A drawing that holds a block reference cannot be saved today: block references have no stream form, so the save refuses rather than write a file without them. That breaks ordinary drawings. The sample drawing, for example, has to leave out the two references to its "mark" block. Block references should be written and read back like any other record, whether they sit in model space or inside a block. The object factory should also recognise their record tags, so a saved drawing reloads with its references intact. A record that genuinely cannot be written must still fail the save.

Right now the save test ARecordThatCannotBeWrittenFailsTheSave treats MB_Insert as one of the records that must fail. It adds a bare MB_Insert to the head block's object list and another to model space, and expects the save to be refused in both places. Its header comment explains this: records whose stream form is not built yet refuse rather than leave a file without them. The comment also names a third place where a failure may stand, "in a table". The factory test TableMatchesTheRecordList maps several tags to 0, meaning no object is made for them, and "G" and "W" are among those.

Once block references get a record of their own, those two insert cases stop being failures. A drawing holding an MB_Insert will simply save, so the cases have to go rather than be inverted in place. What this test should keep proving is that an unwritable record fails the save wherever it stands. The Failing_Geom cases cover that, for the last entity and for a block member, and they stay. With the insert cases gone, the test no longer needs insert.h. The comment shrinks to "entities or inside a block", and the table wording and the not-yet-built remark are dropped.

In the factory table, "G" and "W" move from 0 to 47 and 10. That pins down that the factory now builds an object for each of these tags. Probably one of them is the block reference record and the other belongs with it, but I still need to check which class ids 47 and 10 stand for before I rely on that. The remaining zero entries, "?", "Q", "X", "Y" and the combined tag string, are unchanged.

Elsewhere, the drawing gains nested block definitions through open_block and close_block, and the sample builder now places a plain reference and a turned, mirrored one. A round trip of such references probably deserves its own test: a reference with rotation and negative scale, and one inside a block, should reload pointing at the same block. Whether that test already exists elsewhere still needs a look.